In the code that builds the display mesh for a node's kept triangles and cut fragments, and that places a corner on a cut, the same logic is written out twice. BuildMesh has the inside-out winding and normal flip in two places, once for whole triangles and once for fragments. SurfaceCorner sets position and normalised normal once for the surface case and again for the fallback. These copies can drift apart if someone edits only one of them. I want each rule to live in a single place, with output exactly as it is now: the same vertices, order, normals and failure behaviour.

BuildMesh walks two sources of triangles. The first is the whole triangles listed in `whole`, read as three consecutive indices into `mesh.vertices`. The second is the fragments in `kept.fragments`. For each triangle it builds three `DisplayVertex` corners and hands them to `welder.Add`. When `inside_out` is set, each corner goes through `flip`, which negates the normal, and the corners go in reverse order: 2, 1, 0. Otherwise they go in as 0, 1, 2. That ternary, with its short-circuiting `&&` chain, is written out word for word in both loops. Each copy also stores the result in a local `added` and returns false when it fails.

My plan is one local lambda in BuildMesh that takes a reference to a three-element `DisplayVertex` array and returns the same `&&` chain. Both loops then call it and return false on failure. The short-circuit has to stay as it is. A failed `Add` must stop the rest of the triangle, the same as today. I don't know if the welder state after a partial triangle matters, but keeping the chain identical means that question never changes. Taking the array by reference, rather than a pointer or three separate arguments, keeps the call sites as simple as `emit(corners)`. I put a short comment on the lambda so the inside-out rule is stated once, next to the code that does it.

I considered a free helper function instead. It would need `welder`, `flip` and `inside_out` passed in, and `flip` is itself a lambda local to BuildMesh. A capturing lambda is the smallest change that keeps everything where it already lives.

SurfaceCorner has the same kind of repetition. When the node's shape has a mesh that follows its surface and the surface loads into a `SurfaceEvaluator`, it evaluates at (u, v). It takes the point as the position and `Cross(p.du, p.dv)` as the normal, then returns early. Otherwise it uses `local` and the interpolated `normal`. Both branches write x, y and z. Both normalise only when the length is above 0.0001 and then set `normal_valid`. I'll pull that into a lambda that takes a position and a normal. The function becomes a plain if/else that calls it, with a single `return corner` at the end instead of the early return. The comment explaining the fallback (the flat-faced cube, text) stays with the else branch.

Edge cases to keep exactly as they are: a degenerate normal at or below the threshold still leaves the corner's default normal fields and `normal_valid` untouched. `s` and `t` are still set before either branch runs. The check order in the surface condition stays the same, including `LoadInto` only being called when the first two checks pass. The lambda captures `corner` by reference, so all writes land on the returned value.

No other code needs to change, because both function signatures stay the same. The existing tests for inside-out CSG results and for cut corners on surface and flat meshes should already pin this down. If there isn't one, I'd add a test that builds an inside-out mesh and checks that the winding is reversed and the normals negated for both whole triangles and fragments. I'd also check that a cut on the cube gets the interpolated normal while a surface-following shape gets the evaluated one.